The datafeed client fills its per-site-type raw-data queues, but nothing in the client itself drains and decodes them. Tests have to run their own polling drainer, and real users get no market-data callbacks. The client should own the decode side itself and deliver each record to the message handle. It should keep working across a new login, across site types that first appear later, and through stop or destruction, without deadlocks.

Today the client owns the producer side: connection threads push into m_dataQueue and get buffers back through m_dataQueueBack, both guarded by m_poolMutex. The consumer side is missing. I'll have the client hold a DataDisruptor, built from m_handle and the two queue maps, with one decompress thread and worker pool per site type. Start builds it after CreateSiteType has set up the queues. UpdateDatafeedNode calls AddSiteType when a login brings a new site type. The disruptor lives under m_poolMutex because it reads those maps, and the maps change only under that lock.

Stopping is the tricky part. A callback still running on a worker may call back into the client and take m_poolMutex. So StopPipeline moves the pointer out under the lock and stops it after releasing the lock. It must run after StopConnections, because a reader blocked on a full queue is freed only by its consumer. It must also run before the destructor and Start drain and replace the queues. Stop needs it too. Tests should drop their drainer and count records in OnMarketData: stock for site type 1, order for site type 2, and any other record counted as a fault.